Report objects need conditional style rules: a condition plus overrides such as colour, boldness, fill or hiding. These rules have to survive the usual layout paths. When an inherited object in a layout derived from a base gains a rule, the saved derived layout must record that object with its rule. A rule whose condition names a dataset that does not exist must be reported by layout validation, just like any other bad expression. PDF417 is also becoming a supported barcode type, so it can no longer serve as the example of an unknown type.

This test file drives two data-driven suites. The first builds a merged layout from a base and an empty derived report, applies one kind of change ("text", "height", "add" and so on), and checks which fragments appear in the saved derived XML and which do not. The second feeds small layouts to validation and compares the exact Portuguese error message. Today nothing covers style rules, and the "unknown barcode" case uses pdf417, which the barcode renderer is about to accept.

For the merge side I add a "rule" change. It appends a StyleRule with condition "Page == 1" to the inherited object Empresa. The expectation is that the derived output contains name="Empresa" and a <rule condition="Page == 1" element, while the untouched Data object stays out. This pins down that the merger's comparison of a derived object against its base counts the rules list. If that comparison ignored rules, an object whose only change is a new rule would probably be dropped as unchanged and the rule silently lost. The merger and the writer still need a look to confirm that rules are compared and serialised. The reader and writer round-trip tests elsewhere cover the attribute details.

For validation, rule conditions are expressions and should go through the same dataset checks as other expressions on the object. My case uses a condition written with XML entities, nada.&quot;X&quot; &gt; 0. The message must quote the decoded text, nada."X" > 0, and name the owning object M, giving "Erro na expressão \"nada.\"X\" > 0\" do objeto M: o conjunto de dados \"nada\" não existe". That checks both that rule conditions are reached and that the wording matches the existing expression errors.

The unknown-barcode case moves to "aztec" with the matching message. The designer test types "aztec" as its invalid value too, so both places agree on one type that stays unsupported. Pdf417 itself is covered as valid by the round-trip test and the designer's type list.